The CLI's `sql` command crashes when it gets a query with extremely deep parenthesis nesting, such as a hundred thousand opening brackets. It should instead reject the query with the usual "SQL 语句有误" syntax-error message and exit with status 1, whether or not the brackets are balanced.

Our `sql` command takes the user's text and presumably parses or walks it on our side before SQLite sees it, for example to resolve bracketed or quoted table names like [ustarv] and "另一个 表". The likely cause of the crash is recursion in that step, with depth following the nesting of the input. A hundred thousand opening parentheses then exhausts the stack, long before SQLite would reject the query with its own "parser stack overflow" style error. I still need to find exactly which function recurses. The fix I favour is to make that pass iterative, or to cap its depth, and let SQLite report the real error. I would rather not add an ad hoc nesting limit that gives an error message of our own.

The unbalanced case matters too. It is easy to handle "(((1)))" correctly and still recurse on or mis-handle text where the opening parentheses are never closed. The test should run both forms, 100000 opening parentheses followed by "1" with and without the matching close, through `--data-dir` against the existing setup. It should assert exit status 1 and that stderr contains "SQL 语句有误", and print stderr on failure to help diagnose it. It checks the error by containment rather than an exact string because SQLite's wording may vary.